The "handle" and "drive" operations are recognised but always answer "unsupported: … is not available in this build", so hosts cannot feed inputs to a driver or run a live one. Both should be served properly, so that the request API is complete and nothing answers as an unbuilt subsystem.

Right now the operation table in request.cpp routes "handle" (Ruled) and "drive" (Live) to ops::not_served. That handler fails with ErrorKind::Unsupported and the text "{op} is not available in this build". Those were the only two rows still pointing at it, because the input handling on the driver side was never declared. I'm declaring it now: handle_inner, set, describe, apply_effects and switch_value on driver::Driver, and a runtime::Driver::handle that works on a copy and keeps the copy only on success. With that in place, both rows can go to real handlers, ops::handle and ops::drive.

Once nothing uses not_served, I'll delete its definition, its declaration, and the header comment that tells people to use it. Keeping it as a dead fallback would just invite stale rows. The handlers should probably live in their own files, and the header comment will name drivers.cpp and inputs.cpp as examples.

Tests should check that both operations now reply with real results and never with "unsupported". They should also check that a failed drive input leaves the driver state unchanged, and that a `now` that is not finite is rejected with the Request error.